In the piano roll editor, starting a box (marquee) selection is written out twice in mouseDown: once for the dedicated select tool and once for the fallback branch of another tool. Both copies set up the rectangle and clear the selection unless Shift is held. This duplication invites drift. The behaviour should live in one place, with no change in what users see.

Today mouseDown has two identical blocks. One is under `currentTool == 2`; the other is in the else branch of a later case. Each sets `boxSelecting`, sets both the start and end coordinates to the press point, and, when Shift isn't down, clears `selectedNoteIds` and `selectedPoints` and resets `currentNoteId` to -1. I want a single member that takes the press position and an "additive" flag. Both call sites pass `e.mods.isShiftDown()` to it. Passing a bool instead of the MouseEvent keeps the helper independent of input plumbing, so a test or a keyboard path can start a marquee directly. It also sits naturally next to `startSelectionScaling`, which takes primitives the same way. The header needs the declaration alongside the other gesture starters.

Behaviour must not change. A plain press clears the selection and the current note. A Shift press keeps the existing selection, and the box starts as a zero-size rect at the press point. The test file's rig is being moved into a shared header, so other test suites can reuse it. Tests should cover a box drag with and without Shift over existing selected notes, for both tools that reach this path. They should check that Shift adds to the selection and a plain box replaces it.